The codec tests build shell commands by wrapping file paths in single quotes by hand. A temp directory or file name that contains a single quote would break those commands. Every such path should be quoted correctly, so the tests work wherever the temp directory lives.

In BrokenFilesAreRefused I build the ImageMagick command for good.png and good.jpg by gluing "'" on both sides of dir.file(...). That only holds while the path has no single quote of its own. If the temp directory name contains a quote, the command splits into the wrong words and Convert fails, so the test cannot set up its good files. The same hand-rolled quoting appears in the other codec test files, for ffmpeg, identify and gst-launch commands as well as convert.

I'll route every path through one shared helper, kvtest::ShellQuote, rather than patch each call site with its own escaping. It has to handle embedded single quotes. I think the safe form is quoting the path and escaping any ' inside. Format-string pieces such as the identify -format argument stay literal, since they are fixed text. A test of the helper should check a path that contains a space and a single quote and confirm it comes through to the command as one argument.